Turning the plain-ASCII table strings of the scenario editor into Qt text is done in too many ways. One helper lives in the dice-roll core header, so forms like the dump, hex, position and turns windows include dice-roll code only to get it. Several forms also wrap it in their own local aliases (ViewText, Ascii), and one form has its own copy of the Latin-1 conversion. I want one shared helper that every UI form uses, so the core header no longer carries Qt text code and each caller converts table text the same way.

Today the dump form calls scen::TableText, which is an inline function in the dice-roll header. It wraps QString::fromLatin1 over the string_view's data and size. The form includes "scenarioeditor/core/dicerolls.h" only for that call: it uses it to set the save-dialog filter in AllBtnClick and SectionBtnClick and the open-dialog title in LoadBtnClick and LoadSectionBtnClick. The main form, position and turns forms do the same thing through local ViewText or Ascii aliases. Another file has its own copy of the fromLatin1 body.

I am moving the helper into a small qttext header, tabletext.h, as an unqualified TableText. That is better than keeping it in scen, because the function is about Qt presentation and not scenario logic. Once the include of dicerolls.h is swapped for tabletext.h here, the call sites drop the scen:: prefix. The DumpTexts constants stay in scen, so their qualification does not change. I also need to check that nothing else in this file depended on dicerolls.h through that include. If something did, the build will show it, and I would have to add a direct include. The local aliases in the other forms go away, and their callers use TableText directly.

The conversion must behave exactly as before: Latin-1 over the exact length of the view, with no reliance on a terminating null. A test should check that an ASCII view gives an identical QString, and that a view taken from the middle of a longer string keeps only its own length. Beyond that, checking that the dialog filters and titles are unchanged is enough.